Several test sources no longer match the project's formatting style. Some data-table rows and assertions run past the column limit, there is a stray extra blank line before a namespace closes, and continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated noise in any diff that touches them. I want the test files brought in line with what the formatter produces, with no change to test data, row names or behaviour, so that later edits show only their real content.

In the serial-port test, most `resetComPort_data` rows are written as a `QTest::newRow(...)` call followed by a stream of `<<` values, aligned under the opening of the stream. For rows with longer names, such as "rate not numeric", "rate no line takes" and "path outside /dev", that alignment pushes lines past the column limit. The `QVERIFY2(written.endsWith(...), qPrintable(written))` in `resetComPort` is also a single over-long line. The anonymous namespace ends with two blank lines before its closing brace. None of this affects what the tests check. It just means the file is not in formatter-clean shape, and the same holds for the other test files in the suite.

I will apply the formatter's output rather than re-wrap by hand, and take its choices as they come. Where the aligned form still fits, it keeps it. Where it cannot, it breaks right after `newRow(...)` and indents the whole stream as a continuation. Long call arguments get wrapped under the opening parenthesis. I considered fencing the data tables with formatter-off markers to keep the hand alignment, but those regions would drift from the style and need upkeep, so I'd rather accept the tool's layout. The other test files get the same pass. There it also moves binary operators such as `||` and `+` to the ends of lines, re-aligns brace-initialiser tables, and splits adjacent string-literal streams one per line.

The main thing to guard is that nothing semantic moves. Every string literal, `QVariant` value, boolean and expected message must stay identical, including "COM3 & del *.*" and the `failed + QStringLiteral(...)` concatenations. Row names must stay unchanged so running a single data row by name still works. The test run should pass exactly as before, and running the formatter again afterwards should report no further changes.